The settings page has no place for operational help or for checking official software updates. Users who manage the store have to leave the app to find guidance or new versions. They want a help-and-update area among the operational settings. Applying an update must close the app cleanly so the installer can run.

Today SettingsPage owns pointers to its sections (theme_, users_, backup_) and exposes getters for each, so tests and callers can reach them. The page builds each section in build_sections and lists it under a navigation group in sections(). An update section fits the same pattern. I forward-declare UpdateSection in the header, add an update_ member initialised to nullptr, and add an update_section() accessor next to backup_section().

In the implementation, the section is built only when can_manage_ holds. Otherwise update_ stays null and an empty placeholder widget keeps the stack index in line with the navigation entry. A test should pin down a few things. The accessor returns null for an account without the right. It returns a live section for a manager. The section's quit_requested signal reaches QCoreApplication::quit through a queued connection, so the program quits the normal way and the installer runs afterwards.